With a fourth-order formulation, the potentials at the remote electrodes (C2 and P2) do not follow the rules its survey pairs do. Their section-plane points still take the ln V spline, and their spacings are followed only to the second-order wavenumber reach. Meanwhile, second-order runs spread the remote electrodes' sources in a way they were never meant to. The section-plane weights are also set up while the workers still hold their memory. A debug dump driven by an environment variable is still in the code. The remote potentials should match each formulation's own treatment, and the leftover debugging should go.

Right now, while `f_.prepare()` runs, `prepare_transforms` builds the strike weights on a side thread. For a fourth-order formulation it also builds the section-plane weights `plane_`. Later, `transform()` prepares `plane_` only if `!plane_.held()`, so in practice the plane weights are made while the formulation's storage is still live. That works against the comment saying the side work should not change how many workers a memory limit allows. I am cutting the side task down to `prepare_strike`, which builds only `strike_`. The plane weights will then be prepared in `transform()` after the workers have given their memory back, with no `held()` guard, because nothing earlier has made them.

The remote electrodes are handled in four places, and none of them knows the formulation's order. First, `solve_remote` always spreads each remote node's source with `f_.source_stencil(...)`. The formulation comment says second-order formulations keep the ln V spline because their samples read low by about as much as it reads high. Spreading their remote sources upsets that balance. I will use the spread stencil only when `fourth_order()` holds, and otherwise pass an empty `Stencil{}`, which `put` probably treats as the bare node. I need to check that `put` really does.

Second, in `transform()` the spacings `c2_h` and `p2_h` are the larger of the line spacing and the remote's own spacing. A fourth-order run's samples go up to k h = 1 rather than 0.5, so these spacings should shrink to match. `transform_spacing()` is already 0.5/`nodes_per_spacing` for fourth order and 1/`nodes_per_spacing` otherwise. Multiplying it by `nodes_per_spacing` gives a factor of 0.5 or 1. I will scale both spacings by that factor instead of adding a separate constant, so the two cannot drift apart. The combined `h[rows - 1]` takes the larger of the two as it does now.

Third, `strike_point_potentials` sends section-plane points (|s| within `in_plane`) through `section_plane_integral`. The header now takes a `ratio_in_plane` flag, and when it is set those points go through the ratio rule with zero strike distance. I will pass `f_.fourth_order()` so the remote points agree with how the survey pairs' plane values come from `plane_`. `move_remote_potentials` also gets the order flag for both the C2 and P2 calls. I still need to look at what it does with the flag. Probably it changes how the potential is moved from the mesh column to the true position, but I should confirm that rather than assume. The `remote_distance_ratio` scaling of the last row stays as it is.

I am also deleting the `VD_DUMP` block, which writes N, nky, the wavenumbers and `pair_values_` to a file, along with its `<cstdlib>` include. It was only ever a debugging aid. Alongside this I am reflowing a few long calls and the `for_each_node` template onto fewer lines, with no change in behaviour. The nine-point source centring elsewhere fixes the remote electrode that reads up to 1.4 % high next to an uneven cell, so the remote path should now be consistent from start to finish.

Tests should cover several things. A pole-pole or pole-dipole array on a half-space under the fourth-order formulation should give remote contributions whose error is as small as the survey pairs'. This should include a remote electrode in the section plane and one off the line. For a second-order formulation, the remote contributions should return to the unspread-source values. Runs with one thread and with several should give identical results, which checks that the plane weights are still prepared when no side thread exists. The case where `c2_.count` or `p2_.count` is zero should still zero the last row.